An upload from a visitor is stored with no record of who sent it. If someone keeps posting junk, the operator cannot see the source and cannot shut that sender out. The only refusal the pre-store check can give is "too frequent". The operator needs to block a sender and have the upload refused with a clear "blocked" reason. Each stored upload should also keep the sender's address. When the store fails, the log should say why, because the visitor only sees a bare error.

Right now UserUpload::receive takes a mayStore callback that returns a bool. If it returns false, I can only answer with Error::TooFrequent. The resource passed to UserUpload::store is the entered form as it came in, so the sender's address is never saved. When store.categories fails, or store.addResource fails, I return StoreFailed, but the store's error text is thrown away.

I'll change the gate to return an optional Error. An empty result means "go ahead", and a value is the reason to refuse. One callback can then report TooFrequent or the new Blocked, and receive passes that reason straight through. A second bool callback for blocking would mean two checks at the same point, so one gate is cleaner. The sender becomes a new QString parameter. receive copies the entered resource, puts the sender in its address, and stores that copy. The rejection still carries the untouched entered values, so the form that is shown again stays as the visitor typed it. Both failure paths will log the error text with qCritical before rejecting.

MessagePost needs the same new signature and gate, so both keep one shape. The server has to map Blocked to Forbidden and pass in the peer address. SiteResource needs an address field. Callers that omit both new arguments should behave as before, since the defaults are an empty sender and no gate.

Tests should cover four things: a gate returning Blocked rejects the upload and stores nothing, a gate returning nothing lets it through, a stored resource carries the sender's address, and a rejection keeps what the visitor entered.